The platform key-state bits are called key_down and key_toggled, and key_down is also the keyboard's press function, as seed_key_state shows by using both. Readers and callers confuse the two. The bit names should say that they are key_state flags, with the same values.

Today platform.h gives the bits of key_state's result, 0x1 for toggle on and 0x8000 for held, the names key_toggled and key_down. In seed_key_state one line tests platform::key_state(k.key) & platform::key_down and then calls key_down(k.code). Two unrelated things share one spelling there, and only the namespace tells them apart. Removing the window-library modifier path also probably sends more key handling through key_down soon. I rename the bits with a key_state_ prefix so they read as what key_state returns. I keep the values and the anonymous int enum.

Every user has to follow the rename: the headless and x11 backends' using-declarations, seed_key_state, the X11 test helper's print_key_state, and this startup test. The test keeps its job. It sets caps lock and scroll lock toggled and left shift down, runs runtime_prepare, and then checks the order of preparation and the seeded keyboard state.